Using a moved-from Stage (or any other tree choice) for anything but destruction crashes. Copying it, assigning from it or comparing it dereferences a missing payload. Moved-from choices should still be copyable, comparable and re-assignable, so ordinary value-type code works on them.

ErasedChoice keeps its payload behind a unique_ptr. Its defaulted move constructor leaves the source with a null payload_. The copy constructor and copy assignment call other.payload_->clone(), and operator== calls payload_->equals, so each of these dereferences null on a moved-from object. I'd rather define the moved-from state than write a move constructor that allocates a placeholder payload. That would cost an allocation and give up noexcept. So I'll add a private clone() helper that returns nullptr when there is no payload, and route both copy paths through it. In operator==, if either side is empty, I'll compare the pointers. That way two empty choices are equal, and an empty one never equals a full one. The header comment should then state this guarantee.

The test should move a $limit stage and copy the moved-from source. It should check that the copy equals the source and differs from the moved-to stage. It should then assign back into the source and check equality and the debug text "Limit(5)".